FloatText sometimes prints the wrong last digit for long double values. The number is first reduced to eighteen significant digits. When the value's digits 16 to 18 are "499", the rounded 80-bit product used for that step can come out as ...499.5, which then rounds up to ...500. The later rounding to fifteen digits then rounds up when it should not. For example, -5.1831491169603149948841292e+04 should print as "-51831.4911696031", and 6.151257778199274994790e+04 as "61512.5777819927". The eighteen digits should be those of the exact value, rounded to nearest, so that printed text is correct.

Today EighteenDigits guesses a decimal exponent from frexp. For up to three attempts it scales the magnitude by 10^(18 - exponent) through ScaleByPowerOfTen, and if the result falls outside [10^17, 10^18) it adjusts the exponent and tries again. Otherwise it hands the scaled value to RoundToInteger, which truncates, looks at the fraction, and rounds ties to even. The trouble is that the scaling multiply itself rounds. When the true product sits just below a half, say ...499.4999…, the 80-bit result can land exactly on ...499.5. The tie then rounds to even, which here is ...500. Fifteen-digit printing later sees a trailing 500 and rounds up again, so one ulp of error becomes a visibly wrong digit.

The fix is to keep the multiply's rounding error rather than try for more precision in the scale. For small positive scales the power of ten is exact in the 64-bit mantissa: 5^27 < 2^63, so powers up to 10^27 are exact. For those, a Dekker product gives the rounded product plus its exact error. A Veltkamp split at 2^32 + 1 cuts each 64-bit operand into two 32-bit halves, whose partial products are exact. This relies on the x87 precision being 64 bits and rounding being to nearest. The change's comment says start-up sets both, but I should confirm that setup. I could instead do the whole scale in integer or big-number arithmetic, but that is far heavier than keeping one error term. Negative or large scales still go through ScaleByPowerOfTen unchanged. There the digits remain those of the 80-bit product, and the comment should say so honestly.

Rounding then has to take value plus error into account. I compute how far the truncated value is from the next half, toHalf = 0.5 - (value - whole). If the error exceeds that, I round up. If it equals it exactly, I round up only when whole is odd, so ties still go to even. Because |error| is at most half an ulp of value, it cannot change the integer part by more than this one decision. When scaled is around 10^17 to 10^18, the ulp is below one, so the fraction is meaningful. The existing range checks against kTenTo17 and kTenTo18 still use the rounded product, which is fine, because the later check for digits >= kTenTo18 still handles a carry to 10^18.

Edge cases: a scale of exactly 0 or 27 takes the exact path, since the bounds are inclusive. An error of zero reduces to the old behaviour. Subnormal or huge magnitudes with out-of-range scales keep the old behaviour. I also need PowerOfTen to accept an unsigned index up to 27 and return an exact value. That still needs a look.

The test should pin the two reported values, -5.1831491169603149948841292e+04 and 6.151257778199274994790e+04. They should print as "-51831.4911696031" and "61512.5777819927", which proves the eighteen digits come from the exact value and not the rounded product.